Exporting today writes each recurring note's rule but says nothing about the occurrences that were taken out of the series or replaced by a note of their own. An exported calendar therefore shows deleted occurrences again and shows replaced ones twice. Export should carry, for each rule, the days taken out and, where a note stands in for a day, which note replaces which occurrence of which series.

The export rows reader in exportrows.cpp hands out layers, notes, rules, alarms and tasks through cursors. Nothing reads the REPEAT_EXCEPTIONS table that recurring notes now use. I want one method, Exceptions, that reads the whole table at once and not through a cursor. The writer needs two views of the data: the exception days of each rule, keyed by Repeat_ID, and a map from a replacement note's GUID to the GUID of its series' note plus the original day, so the replacing note can be written with a reference to the occurrence it replaces. A single query does both. It left-joins NOTES for the replacement (only when Note_ID > 0), REPEAT for the rule, and NOTES again for the series note, ordered by rule, day and ID.

A database written before the table existed has to export cleanly, so I check that TRepeatExceptions is present and return an empty result if it is not. OriginalDay goes through DateOf, so two rows on the same day collapse into one. Only the first row of a day counts, matching the one-occurrence-a-day rule. A replacement is linked only when both GUIDs are non-empty; a rule whose series note is missing still lists its days. A step error sets m_failed like the other readers. Tests should check an old database, a duplicate day, a plain taken-out day, and a replacement mapped to its series GUID and day.